Pinyin search for goods, partners and employees needs new columns and indexes on tables that already exist in users' databases. Today the only way to add anything to an existing database is a hand-written, one-off upgrade step, as was done for the change log. Each new step grows that code and is hard to test against a real older database. I want the database to record which schema layout it has and be brought forward one step at a time when it is opened. Tests should be able to build a database exactly as an older layout had it.

Right now the schema is one flat description. createStatements emits every permanent table and index, and createTableSql emits every column. Nothing records when a piece appeared. upgrade() runs trimDepotNames and uniqueOperatorCodes unless the unique operator index already exists, and then calls addChangeLog unless one of them failed. addChangeLog probes for ix_changelogd_log and creates the two log tables with IF NOT EXISTS. It then inserts the "111" right into Limits and creates the log indexes. Adding F_PinYin and F_PyCode to t_goods, t_client and t_employee the same way means another probe-and-patch function. Every later addition would bring one more.

I'd rather have each Column, Table and Index carry a `since` schema version, defaulting to 0 for the original layout. createTableSql and createStatements take a version, where -1 means current, and leave out anything newer. A matching function returns only what a single version step introduces. A table whose since equals the step is created whole, as of that version. A table that already existed gets ALTER TABLE ... ADD COLUMN for each column whose since equals the step. Indexes of that step are created too. A cfg_Version table with one row holds the database's version. I mark it as since 1, so version 0 stays the pre-versioning layout. Pinyin columns and their three F_PyCode indexes become version 2. The change-log tables and indexes become version 3.

The edge cases are about double work. A table created in step N must not also get ALTERs for its own columns. The `t.since == version` branch continues past the column loop, and the ALTER branch requires `t.since < version`. Scratch tables are per-connection and stay out of both paths. I pull the column DDL into a shared columnSql so a DEFAULT clause reads the same in CREATE and in ALTER. Pinyin columns have no default, so adding them to populated tables is harmless. Existing rows just hold nulls until something fills the keys. Where that happens still needs a look.

With the log tables now handled by version 3, addChangeLog goes away along with the limitcatalogue include and kChangeLogLimit. The Limits row for "111" is data, not DDL, so it has to be inserted by whatever runs the version steps. I still need to check that the step runner does this. upgrade() can then return early when its unique index is already there, since nothing else hangs off it. The runner itself lives outside this file: reading cfg_Version, applying each step in a transaction, and bumping the row.

Restoring a server backup made before an upgrade is another edge. pg_restore with --clean only touches the tables in the archive. Tables added since would survive with stale contents while cfg_Version says the old version, and the next upgrade would then try to create them again. The restore path should list the archive, find the permanent tables it lacks, and drop them after restoring. Then reconnecting re-runs the steps cleanly.

The test should build a database at version 2 and put a goods row in it. It should delete the "111" Limits row and open the data module. Then it checks that the Limits caption is back, the goods row is still there, and a log entry can be written at once. A second client should then connect without an upgrade error and see exactly one Limits row, one ChangeLog row and the stored new value. This replaces the old test that dropped tables by hand and called Schema::upgrade directly.